Games that read or write the system clipboard through the game's string value currently have no player-facing gate. Outside test play, the player should be asked once per run before the game may read the clipboard, and a refusal should hold for the rest of the run. With clipboard use switched off, the game should see only its own text. Whatever sat on the clipboard when the game started should stay hidden from the game until it has changed or the game has written text itself. This protects what the player copied before launching.

The clipboard file today only wraps the platform service, with SetClipboardText and GetClipboardText. The system-value code probably kept the game's string in a pending table, and that table is now going away. I want one small object, a global ClipboardGate with Read and Write, that holds the game's own text, whether the question is still pending, and whether the player refused. Read with useClipboard at or below zero returns the game's own text. Otherwise, if the question is pending and this is not test play, I ask once through the platform messageBox, with catalogue text, owned by MainWindowHandle. A missing box counts as "no". A refusal makes Read return "<<AccessDenied>>" from then on. Otherwise I read the clipboard. If it still equals StartupClipboardText and the game has written nothing, Read returns "<<StartClipBoard>>". Once the text differs, I clear the startup text so that copying it again later is readable. Write stores the text and pushes it to the clipboard when useClipboard is 1 or more.

Keeping this behind the platform services lets the headless platform script the answer. A test should cover four cases. A refused run: one question, denied reads, off-mode reads returning the written text, and writes with 1 still reaching the clipboard. A granted run showing the start marker until the clipboard changes. Writing first, which lets the start text through. Test play, where no question is asked. The system-value call sites still need rewiring to this gate.